The test sources do not follow the project's formatting style. Access specifiers such as protected sit at column zero, and some assertions run past the column limit. The tests should be brought in line with the formatter so that later edits do not pick up unrelated formatting noise.

In the folder scan test, the `protected:` label of `FolderScanTest` sits flush left. The `"doc;txt;xls"` filter assertion is also a single line that is too long. Other test files have the same problems: unindented `protected:` and `public:` labels, and long `EXPECT_EQ` calls. The cause is probably that the formatter was never run over the tests. Fixing only this one file would leave the suite inconsistent, so I apply the formatter's output to all of them. In this file that means indenting `protected:` by two spaces and wrapping the expected vector onto a continuation line aligned with the first argument. In the other files it means similar wrapping, moving trailing `<<` messages onto their own line, and reordering includes.

This is purely whitespace and layout. The test's names, filters, arguments and expectations stay the same, so the assertions should be identical. No new test is needed. What matters is that the suite still builds and gives the same results, which confirms nothing semantic changed.